The tutorial page tests check the wrong things. They pin each picture's scale, its list of behaviour types, and behaviour descriptions such as "sine y range 20 speed 500 phase 0". They also expect layer numbers in every element's description. Any rework of how a page animates therefore breaks these tests even when nothing on screen changes. The tests should instead check what a player sees while watching the page: the picture fades in to its own colours, sits on the page left of the lines, and moves as intended. The match-3 arrows should sway in opposite phases.

Today EachTipBitShowsItsFourLinesAndPicture carries a scale and a vector of behaviour type constants for every tip bit. It compares them after popping the last behaviour off as "the opening fade". EachPageInItsPlace compares bv::test::Look strings that include "layer N" and "scale (0.9, 0.9)". It also compares bv::test::Motions lists with exact ranges, speeds and phases. For the monsters it runs one Frame and checks a rotation of -0.004 to within 1e-5. All of this restates how the page is built rather than how it behaves. The fade being last, and cosine x for the arrows, are details of the construction.

I want the checks to describe appearance. Placement stays: text and picture positions through bv::test::Place, which drops the layer. Motion I will check by sampling. A Sampler drives Frame at a given step, Follows elements and records their looks. The Track queries then ask whether something fades in, ends plain, is drawn over the page, stays still, turns one way, or sways or bobs within a reach. Frame gains an optional ms argument so the sampler can step it. The scale checks go. "Left of the lines" becomes a real screen comparison, and for that the pictures need sizes. So the page, the pictures, the arrows and the monster templates are added through AddSizedTemplate with explicit dimensions instead of plain AddTemplate.

I considered keeping Motions and only loosening the numbers, but any string description still ties the test to behaviour classes. Since nothing else should use it, the Motion/Motions helpers in the support file can go along with their behaviour includes. BehaviorTypes in this fixture goes too.

The motion categories become an enum: still, turns clockwise, bobs, sways round. A still picture must stay still and turn by nearly nothing. A turning monster stays in place, turns one way, and ends with Turned below zero but above a full clockwise turn over the eight-second watch. A bobbing picture moves only within kReach and does not turn. The cage sways sideways within reach and also spans more than 2 units vertically. Every picture except the cage must keep its X spread under 0.5, which is what "not sideways" means here.

Edge cases. The first frame is sampled explicitly at kFrameMs, and "shown" starts there, so the fade-in has a start to measure from. The rightmost extent uses the screen centre plus half the width, compared against the first line's screen X. I find that line by its text key, so the key text must exist. For the arrows I compare the two tracks' X deviations from their own means. A negative sum of products means opposite phases. Both tracks must have the same sample count, which I assert.

The expected text descriptions lose " layer 1" and " layer 2". The tick becomes "checked on showhint at (0, 0)". The per-bit test keeps only the bit and picture name. What must stay pinned: one picture per page at (-150, 25) on interfaceback, the arrows only on bit 1, the four lines at their heights, and "tuto" played at half volume. The watch length and reach are loose enough that tuning speeds will not break the test. A fade that is missing or a motion in the wrong direction still will.